The command-line tool can crop an image, but it cannot rotate, mirror, change the resolution of, or scroll one. Those operations are only available from the GUI dialogs. That makes the geometry operations impossible to script or batch, and hard to check from outside the GUI. I want four commands added: rotate, flip, resample and shift. They should behave as the dialogs do: the same rotation sense, a way to keep the size fixed, and wrap-around when shifting. They should keep world coordinates on the sky, and the help text should document all of this.

At present the command dispatcher in main only knows phot, profile, crop, detect, centroid, calibrate and the like, and PrintUsage lists only those. The rotate dialog's ImageProc holds its own logic: it normalizes the angle, picks Do90, Do180, a copy, or the general Do(-angle), and inverts the sign because rows are shown first row at the top. A CLI rotate that copied that switch would drift from the dialog. So the decision moves into CImgRotate as DoShown and QuarterTurnsOf, and the dialog's PathFor and ImageProc call them. MoveShown describes the same pixel movement so the measurement tables can follow. The edge cases are angles that are multiples of 90 plus whole turns, which must take the exact paths and not be resampled, and an angle of 0, which only copies.

In this file I add usage entries for rotate IN OUT ANGLE [--fixed-size], flip with --horizontal or --vertical, resample W H, and shift DX DY, with y counted the way the information bar counts it. I also add the four dispatch lines. Their declarations go in the commands header, and the bodies probably live beside CropCommand. The help should say that world coordinates stay on the sky, and that general-angle rotation and resampling drop the tables. Tests should check that the sky position under each star survives every operation, across the CD, PC, CDELT, CROTA and SIP matrix forms and both row orders.